The benchmarks measure multi-core rendering only through the cached paths: the dialog's preview and the command's kept memory. Nothing measures a plain caller that renders one tile without a cache, such as a library's own benchmark. Nothing shows how that render scales from one thread to half the cores to all cores across the symmetry groups, at feather 0 and 20, with straight and bent seams. I want a benchmark that reports, for each case, the all-cores time per render and how much slower half the cores and a single thread are. Then scaling regressions in the uncached path show up.

The file already has several multi-core benchmarks. CoresArithmetic splits rows of pure arithmetic. Cores takes P1 and P6 with feather, bent and kept arguments. Preview times the dialog's renders with the render cache, on all cores, into memory the command keeps. None of them isolates a caller who passes no cache and gets a fresh CRowIteratorBands each time. That caller pays allocation and setup on every render, and it is the one an outside benchmark would see. I also want a direct reading of the scaling ratio, not absolute times from separate runs.

I plan a Threads benchmark. Each iteration renders the same MegapixelShape three times, under RowThreads::ScopedCount set to RowThreads::Count(), then max(1, all/2), then 1. The max guards a one-core machine, where half would otherwise be zero. Each render calls GenerateTile with a null cache and PhotoSource() into a new tile. Only the call is wrapped in Seconds. The tile goes out of scope after that call, so freeing it stays untimed. I copy the shape from pick each time, because GenerateTile takes the shape by non-const reference and might change it. A failed render calls SkipWithError.

I report medians rather than Google Benchmark's mean, so a preempted slice does not distort the ratio. The counters are Mpx from the last tile's size, ms_all, half_vs_all and one_vs_all. I interleave the three counts inside one iteration rather than running three separate benchmark arguments, so machine load drifts equally across them. The header comment should say how to read the ratios. They are at least 1 and 2 when all cores take at most half of one thread's time and no more than half the cores' time.

For arguments I give the full list of groups with bent 0. For bent 1 I give a shorter list that leaves out PMM, P4M, P3ML and P6M. These are probably the groups whose seams cannot bend, but that needs checking against MegapixelShape or the shape code before I rely on it. I also need to confirm that Median and Seconds already exist in this file, and that RowThreads::ScopedCount restores the previous count on destruction. If it does not, later benchmarks would run at one thread. There is nothing to test beyond that the benchmark runs and each group yields a tile of about a megapixel.